When an rsync run is retried, each attempt currently writes a separate log file named after the second it began. A single run should leave one log that holds every attempt, named after when the first transfer started. The run's history row should point to that log.

Right now RsyncRoad::logPath() is const and builds a new name on every call. The name is the job id, the destination id and m_clock.now() in seconds. Every retry therefore gets its own file, named 30 or 60 seconds later in the test's clock. The history holds a single row for the whole run, so that row can lead to only one of those files, and the earlier attempts end up scattered in other files. I will fix the name at the first call by caching it in a new optional member, m_logPath, which means logPath() can no longer be const. I considered passing a path in from the coordinator, but the road already owns the naming, and DriveRoad needs the same lazy caching for its LogPath::prepare prefix.

The coordinator also has to mark where each attempt begins, with a line like "Attempt 2 of 3". The row now adds up what each failed attempt did, so the ending counts the whole run. Tests should check three things. There should be exactly one log named after the start second. The row's logPath should point to that log. The log should contain every attempt heading in order.